The start-up benchmark measures our window's peak memory only 2 s after launch, while it is idle. It never checks the memory once the window is actually polling the sensor. We want a figure for our window polling on the same X server, checked against the 42 MB reference poller and the peer's share. An idle-only figure understates real use.

Today this header declares the bare, CLI and idle runs and the helpers that write comm.set. The start-up comparison takes a peer path and a launch count, and it only records memory shortly after start. Polling memory is measured elsewhere, but not with the window shown on the virtual X server. So of that goal only the 0.45 x peer share is checked, and only for an idle window; the 42 MB figure is not checked at start-up at all. I am extending runStartups to take periodMs and polls, so that after the launches our window polls the same virtual sensor and reports VmHWM.

The start-up code has to bound that window and check what it reads, and that logic probably already sits in the polling runs. Rather than copy it, I am declaring two shared helpers here. runLimit gives the time a window polling `polls` times may take, with start-up and a slow machine allowed for. expectedReplyHex gives, as hex, the sensor's reply to 01 03 00 00 00 06 for a "T,H,L,P,S,D" string. Their definitions, and any existing callers that should switch to them, still need a look. A test should pin the reply hex for known values and check that runLimit grows with both the period and the number of polls.